When the program places or sizes a window so that it reaches beyond the screens, the window system keeps a drawing buffer for the whole window, including the part nobody can see. That wastes memory, and a very large window can be costly. Only the visible part should really be made. The program should still see the size and position it asked for.

Today the window's left, top, width and height go straight to the surface's geometry, and the setters move and resize the surface to exactly what the program asks. The image painted into the window is also not charged to the decode budget. So a window set partly off the screens gets a full-size real window. I'll keep the geometry that was given as a logical rectangle, placed_. The real surface gets only its intersection with the primary screen's virtualGeometry. The accessors report placed_ while clipped_ is set. The surface learns an offset so that its child controls and its painting shift by the clipped amount. This lets the program see the same coordinates it set.

There are edge cases. A window wholly off the screens has an empty intersection, so it stays unclipped. Only a program move or a changed real corner should call move, so the window manager still places windows the program never moved. The window image gets a BudgetCharge. A test should set an oversized geometry and check that the reported size is the given one while the real widget is smaller.